Command-line paths that are not valid UTF-8 currently come out wrong. This covers `--folder`, `--text`, `--copy-source` and `--excel` values containing bytes such as 0xFF, Shift-JIS sequences, truncated multibyte sequences or encoded surrogates. Those paths must reach their inputs byte-for-byte so the tool can open the exact file the user named. When an unknown argument contains such bytes, the error message should still show it readably, with U+FFFD in place of the bad byte.

Arguments from argv probably pass through a plain UTF-8 decode into QString today. That turns every invalid byte into U+FFFD, so `/tmp/\xff\xfe` comes out as a different path and the original bytes cannot be recovered. The sibling test for option values only checks ordinary text, so nothing catches this. I want the decoding in `DecodeArguments`, and the `DecodeBytes`/`EncodeBytes` pair from `common/byte_text.h` that the window model text uses, to round-trip any byte string. My cases are invalid lead bytes, Shift-JIS mixed with valid UTF-8, a lone `\xc3`, and the CESU-style surrogate `\xed\xa0\x80`. A strict decoder rejects all of them, and a lossy one drops them. The simpler alternative, keeping the value as QByteArray everywhere, would ripple through the whole model, so a reversible encoding inside QString fits better.

That reversible form must never leak into human-facing text. The error path in `ParseCliOptions` should build its message from a visible rendering, so `--f\xffolder=x` ends with `--f\uFFFDolder=x` and carries no lone surrogate. The log formatting and the text-file name walker probably need the same treatment, and the log formatting test checks for U+FFFD in log lines. For this file, the test should apply each option through `ApplyCliOptions`, compare `EncodeBytes(model.text(box))` against the raw bytes, and check the suffix of the unknown-argument error.